openPaint's documentation does not cover a case where the call fails: a device that cannot be painted on right now, such as a widget outside its paint event. It also promises "changing nothing" on failure. Callers need accurate failure conditions and should only be told that a failed call leaves no paint open.

The comment on openPaint lists three failure cases: a paint is already open, the GiGraphics is already painting, or device is null. It says a failure changes nothing. Opening a QPainter on a widget outside its paint event also fails. Only a multi-line comment change is in front of me, so the code path for that case still needs checking. The base part reports the device and begins its paint, and a failure in that later step has already done some of that work. "Changing nothing" is therefore probably too strong. The honest guarantee is that a failed call leaves no paint open.

I am only rewording the doc comment. The virtual signature and its defaults stay the same. I still need to look at the concrete canvases' openPaint overrides to confirm they roll back their state on failure. A test should call openPaint on a widget outside paintEvent, expect false, and then check that no paint is open and that a later openPaint inside a paint event succeeds.